To put a changed folder on the device today, a user runs Build to write an image file and then runs Upload on that image, as two separate child runs. An intermediate image file has to be managed in between. I want a single operation that builds the Build folder and uploads the result in one child process. It should respect Build's ELF conversion and compression choices, and Upload's "Verify after upload". It should always send only the chunks the device does not already hold. This makes the common edit-and-flash loop one step.

Right now ChildArguments knows Build and Extract, which place their files after "--", and the transfer operations, which get the session options, region, loaders and then the ImageFile after "--". CommandName and RegionPartsOf switch over the operations. A new operation has to appear in all three. The CLI side is getting a "deploy" subcommand that reuses the build switches, so the GUI only has to emit the right argument list.

Deploy is a device operation. It reads the region as address and size, like Upload and Verify, so it joins their case in RegionPartsOf. In the first switch of ChildArguments it passes the two build flags Build also uses, --no-convert-elf and --no-compress-tqx, when ConvertElfToTqx or CompressTqx are off. It then breaks out of the switch to the shared device part. There it takes only Verify from the upload options. It takes neither skip-unchanged nor raw: the child always skips chunks the device holds, so passing --skip-unchanged would be redundant. Raw makes no sense for a freshly built image. The trailing file is the Folder, not ImageFile, because the child builds into an image of its own. I branch on the operation at that last push rather than adding a separate tail, so region and loaders keep their current order.

A test should pin the exact sequence. That is the machine word and "deploy", then both build flags, then the session options. After those come --verify, the region, both loaders, "--" and the folder. The runner also has to turn the folder into a native path for Deploy, since it is probably not an image operation. It also needs a banner.